The map check lists marks that lie outside their clip, but fixing one means hunting the mark down and dragging it back by hand. I want the check window to offer to bring such a mark just inside its clip, as one undoable step.

Today CheckMarks decides whether a mark is outside its clip with a private test, InsideClip on mark.X and mark.Y, buried in the anonymous namespace. The editor's new action to bring a mark inside has to re-ask the same question before it moves anything, because the problem list can lag behind the map. If I copy the condition into the form, the two can drift apart, and the check and the fix could disagree about which mark is outside. So I lift the test into a public MarkOutsideClip, declare it next to ProblemKindText with a note that it is the OutsideClip problem and also covers a centre that is not a number, and have CheckMarks call it, which keeps the reported problem the same.

The form's handler has to go through this one function. It checks that the problem is still OutsideClip, that the index is in range, that the mark still belongs to that clip, and that it is still outside. If any of these fails, it rechecks the map instead of moving the mark. The placement maths lives in NearestCentreInside, and its tests already cover the edges, the corners, the area the mark was placed in, and marks too large for the clip. Here a test should pin down that a NaN coordinate and any coordinate past either edge count as outside.